We have no way to check how the scanner handles a very long video. A phone or camera MP4 above 4 GiB stores its media data box with a 64-bit size, and the movie box often comes after it. We want to know that such a movie, sitting inside a larger image, is found at its exact offset with its exact length. We also want to know that the scan's peak memory stays small, under about 100 MB. The benchmark tool should offer this check as `engine_bench --long-video` and exit non-zero when the movie is not found exactly.

The benchmark has two modes today. By default it builds a 1 GiB image from the corpus and times the extractors. With --false-finds it scans 256 MiB of random bytes and counts false finds by format. Neither mode reaches the case that worries me: a movie longer than 4 GiB. There, a 32-bit box size cannot hold the length, so the mdat box carries a size of 1 followed by a 64-bit size. Any length arithmetic done in 32 bits, or any buffering that grows with the movie, would show up only on an image of that scale. I add a third mode, checked first in main, that builds exactly this case and reports on it.

Writing 4.5 GiB of real bytes for every run would be slow and would use a lot of disk. So I lay out a sparse file with pwrite. First comes 1 MiB of noise. Next come a 24-byte ftyp box and the 16-byte mdat header, whose 64-bit size is 4608 MiB. The moov box, 4096 bytes long, goes at lead + 24 + mdat, and another 1 MiB of noise follows it. Everything between the mdat header and the moov is left as a hole and reads back as zeros. The noise comes from a fixed-seed xorshift, so every run sees the same bytes. The noise on both sides matters. Without it, a find that merely ran to the end of the source could look correct. With it, the length has to come from the boxes themselves, and the expected length is 24 + mdat + moov size at offset 1 MiB.

I considered a unit test for this, but it would need a file this size on every test run. That seems too heavy, so it belongs in the benchmark, which is run on purpose. The path under /tmp is fixed and the file is unlinked at the end. If any pwrite fails, for example on a filesystem with too little room or no sparse files, the mode says the file cannot be written and returns 2. It does not report a misleading result.

The scan runs with default scan_options, which the printout labels every category in quick mode. A small callback, note_finds, collects each found_file into a vector and always answers go_on. After the scan I print every find with its parent's name, offset and length. That way a wrong length, or an extra find inside the movie, is visible and not just a single failed flag. Exit status 0 means one find matched the offset and length exactly; 1 means none did. I print the pointers before free_children releases the tree, since they probably belong to it.

For memory I read getrusage(RUSAGE_SELF) after the scan. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB, and the target is printed next to the figure. This needs sys/resource.h, plus utility for the offset and length pair.

Whether the MP4 walking itself reads the 64-bit size correctly and keeps going to the moov still needs a look in the extractor. This mode is what pins that down. The exact offset and length must come back, and the peak memory must stay under the target rather than growing with the mdat.